Reports sent at each event's end need to be switchable through the REPORT_EVENTS setting, off unless set. Reading that setting at launch must not write anything for a missing key, so the first launch still writes exactly the first-run values.

DetectionSettings has a private helper, `stored`, in its anonymous namespace. It returns the value written this run from `UserPref::sharedCache()->userPrefDict()`, else the one from `persistentStore().copyAppValue`, else nothing. I need the same lookup for a boolean key, probably REPORT_EVENTS and perhaps other settings read during launch. `UserPref::getBoolean` won't do, because the getters store something for a missing key, and that would add writes to the first launch. Copying the helper into a second file would work, but I would rather make it a static `storedValue` on UserPref. DetectionSettings then calls it and no longer needs to include PreferenceStore.

On top of that I add a boolean form that returns true only when the stored value is a bool and is true. A missing key and a value of another type both give false, and neither writes anything. A value written this run wins over the file.

Tests should pin down these cases. A missing key gives false and leaves both the cache and the file untouched. A value in the cache beats the one in the file. A non-boolean value gives false. Detection thresholds read exactly as they did before.